The solver benchmark reports only one time for the 16-point solve. That time is whatever search the build and processor happen to pick, so nobody can tell how the portable search compares with the AVX2 one. It also cannot tell whether both give the reference answer. I want `tovrin-bench solver` to run the solve on each search path and report both times. The AVX2 time should read as absent when the processor lacks AVX2. The identical flag should cover every path, and the existing fields should stay on the line so current readers of the output keep working.

Today benchSolver runs refSolve16 once, then runs solver.Solve16 five times and keeps the fastest time as fast_ms. It compares the final status and encoded block against the reference to set identical. The search dispatch used to sit behind target_clones, so the benchmark had no say over which code ran. Now a library-wide setSearchPath and activeSearchPath exist, and Avx2 falls back to Portable where the processor or build lacks it. That lets me time each path on purpose instead of only the one the loader chose.

I loop over the two paths, Portable then Avx2, and call setSearchPath before each set of five runs. I keep a minimum time per path. After each path I fold the status and block comparison into identical, so a divergence on either path fails the run. I could instead keep the old single timing and run a separate sameness check. But the point of the output is to see both timings side by side, and the exactness tests already cover agreement more thoroughly. One loop over the paths keeps the benchmark short.

The edge case is a machine without AVX2. There the Avx2 setting silently runs the portable code, so its timing is really a second portable timing and reporting it as AVX2 would mislead. I check activeSearchPath while the Avx2 setting is still in force. If it says Avx2, fast_ms takes the AVX2 time and avx2_ms is printed with two decimals. Otherwise fast_ms takes the portable time and avx2_ms prints "none". I format that field into a small buffer with snprintf so the one printf stays simple. After the loop I reset to SearchPath::Automatic so the corner search that follows, and anything else, runs with normal dispatch. I keep reference_ms, fast_ms, speedup and the corner fields, and add portable_ms and avx2_ms between speedup and identical. Anything that parses by key still works, though a parser that relies on field positions probably needs a look. The header comment gets a note that the product is measured on both searches.

The library tests are the place to pin agreement down: both paths must match the reference to the bit over generated captures. Another test should cover a point landing exactly on the table's last entry. The benchmark's exit code stays nonzero whenever either path or the corner search differs from the reference.